Writing an AVI from the fade or GIF flow still goes through a Windows-style library lifecycle. The caller must initialise the AVI library before exporting, and the exporter shuts it down afterwards. The writer no longer needs that, and the split rule between caller and callee is easy to break and awkward to test. The main window's create steps should export AVI without any library setup or teardown. Each step keeps its line number, so progress and error reports still name the same lines.

Today `MainWindowModel` drives two step scripts that write an AVI. In `GifOutputSteps`, step 202 calls `avi::AVIFileInit()` and step 206 calls `avi::AVIFileExit()`, with the export at 204 in between. In `CreateFade`, step 194 does the init, 198 does the exit and then jumps to 236, and 196 does the export. These calls exist only because `ExportAvi` used to expect the library to be initialised and to call `AVIFileExit` itself. The exporter's header comment is being rewritten so that this requirement goes away. It will now say that an unfinished file is removed when an error escapes. So the steps have nothing to set up or tear down, and the include of `formats/avi/AviFile.h` can go.

I won't delete steps 194, 198, 202 and 206. Line numbers show up in user-facing messages; a test expects "at line 196" for an unreadable frame rate. Other steps also jump by number (`Flow::GoTo(200)`, `GoTo(236)`), so renumbering would ripple through everything. I'll leave them as empty `Do` steps with a short comment saying the line keeps its number. Step 198 must keep its `Flow::GoTo(236)`, or the fade would fall into the GIF branch after writing an AVI.

The tests change along with this. The form-level AVI tests stop checking `AviLibraryUseCount()` and pick the codec as `avi::Codec::FullFrames`. The exporter's fixture no longer calls init before `ExportAvi`. A test should confirm that the written stream's handler is 'DIB ' and that the error message still reports line 196.